The domain option enums still use the old prefixed enumerators: doAutoHint and doAutoMin for DomainOption, doEditable and doAutoInc for NumericDomainOption, and coDefault for DomainValueOption. In one header these are plain unscoped enums, so their short, generic names leak into the tenrod namespace. Callers should have to qualify these options by their enum type, with the redundant prefixes dropped. The textual option names read from declarations, such as "doAutoHint", must keep being recognised exactly as before.

This file maps declaration strings to DomainOption values through a static QHash in domainOption(). Each name, such as "doAutoDescription" or "doAutoOrigin", points to an enumerator of the same spelling. One header declares DomainOption as an unscoped enum. Another declares it as an enum class with unsigned bits. In both, the enumerators carry the "do" prefix that made them readable when they sat loose in the namespace. Once the enums become scoped, the prefix is redundant, so the enumerators become AutoDescription through AutoOrigin. That means every reference here has to be rewritten as DomainOption::AutoX.

I keep the string keys unchanged on purpose. They are the external vocabulary of the declaration format, so renaming them would break existing input for no gain. The only link between a key and its enumerator is this table, which is exactly why each row needs care. Every bit value stays the same, so the flag arithmetic and the all-options constant (0x3ff, or (1u << 10) - 1) still line up.

The other sites have to move together. That covers CompleteDomain, NumericDomain::completeAfter and ApplyDomain, plus the tests that use coDefault, coEditable and doEditable. Since NumericDomainOption and DomainValueOption both end up with an Editable enumerator, scoping is what stops them clashing. A test should check that each of the ten strings still resolves to its matching DomainOption bit, and that an unknown name still returns nullopt.